Clerks cannot easily find the fully digital invoices whose XML file the register does not hold yet. A PDF may be kept while the matching XML is still missing, and paper invoices never need one. I want `list --missing-xml` to name exactly those fully digital invoices, in every output format including CSV, with the originals column reading "有（缺少XML）". An invoice should drop out of that list as soon as its XML is registered and attached. This lets the gaps be closed before an audit instead of being found during one.

The CLI `list` command already filters and formats invoices, and `register-files` keeps a PDF or XML and attaches it to invoices stored before. What is missing is a way to ask which fully digital invoices still lack their XML. The query page is gaining an originals column that shows states such as "有（缺少XML）", and the list export gains one more column. So the information exists per invoice. It is probably best exposed as one more `list` filter that reuses the same state, rather than as a separate command with its own output. That keeps the CSV layout, the BOM and the ="number" quoting the same as the plain list.

The filter has to look only at fully digital invoices. A paper invoice stored with no subtype needs no XML and must never appear. The state has to be worked out from what the vault links to each invoice, so that registering the XML later is enough to change the answer. Nothing needs to be re-stored. I still need to decide whether a fully digital invoice with no original kept at all also counts as missing its XML. This test does not pin that down, so I will check how the originals column labels that case and follow it.

The test should build a register holding one paper invoice and one fully digital invoice whose PDF is kept through `register-files`. `list --missing-xml --format csv` should then give the header plus exactly one row. That row should hold the digital number in column 2 and "有（缺少XML）" in the last column. Registering the XML should exit with 1, because it attaches to the invoice stored before instead of storing a new one. After that, the same listing should give only the header.